The command-line link verbs (read, write, flag, and diff against a radio) each build their own serial-port transport directly. Because of that, the CLI can only talk over a real serial port. Tests cannot run these verbs against a simulated radio, and adding another kind of link later would mean touching every verb. The CLI should get its transport the same way the rest of the program does, picked from the port name, and a test should be able to supply its own transports for every verb, including multi-port fleet writes. The ordinary behaviour for users must stay the same.

Today read, write, flag and the radio side of diff each declare a local SerialTransport and hand it to TransferService. The multi-port and repeat path in writeFleet builds a FleetRun, and FleetRun makes its own transports. So the CLI is tied to the serial class in five places, and nothing lets a test swap that out. The rest of the project is moving to a single factory in the transport header, makeTransport(port), which returns an unopened Transport chosen by the port's name. TransferWorker and FleetRun now fall back to it. The CLI should use that factory too, so that a new transport kind is added in one place and not once per verb.

For tests, I want a hook comparable to the existing setBackupFolder. I'll keep a file-level maker, g_makeTransport, that starts as makeTransport, and add setTransportMaker in the header next to setBackupFolder. The header declares the TransportMaker alias as a std::function from a port name to a unique_ptr<Transport>, and includes link/transport.h and <functional>. Passing an empty function restores the default, so a test can clean up after itself without having to name the factory. I considered threading a maker through each verb's arguments. That would change every verb's signature and the dispatcher's calls, while a global matches how the backup folder is already handled and keeps the verbs' signatures the same.

Each verb then asks g_makeTransport for a transport, passing the port it already parsed: parsed.port in read, write and flag, and the local port variable in diff. It holds the result in a const unique_ptr and gives TransferService a reference to it. The transport still lives for the whole verb body, which matches the old local object's lifetime. The service is built with parsed.options as before, and diff still builds it without options. For writeFleet, FleetRun's default maker would use the plain factory and ignore a test's maker. So I'll set FleetRun's maker to a lambda that maps the port index to parsed.ports.at(index) and calls g_makeTransport. The lambda captures parsed by reference, which is fine because fleet does not outlive writeFleet. One edge case: the maker might return null. I'm not guarding against that, because the factory and the test makers are expected to always return an object.

With this, the include of link/serialtransport.h in this file becomes link/transport.h, and this file no longer depends on the serial class at all. The header needs its own include of the transport header because the alias names Transport.

A test should install a maker that hands out simulated transports and run read, write, flag and diff through the verbs. It should check that the maker receives the right port name and that the simulated radio sees the traffic. A write to several ports should also go through the maker, once per port, with the matching name for each. Finally, setting an empty maker should bring back makeTransport so later tests are not affected.